Moving entities has no check against an independent reference. There is no proof that a moved entity, once saved, matches what ezdxf's own translate would produce from the same file. This matters most for entities that carry their own coordinate system (circles, arcs and polylines out of the world plane), for hatch boundaries and seed points, and for the rest of each record, which must come through unchanged. I want every movable entity in the real drawings, plus a set built for the purpose, moved, saved and judged by ezdxf. Undoing every move should give back the file exactly as read.

The suite already has an EveryEntity group that checks a style change is one undo step that lands in the entity's own groups. It reads drawings with readDxf, writes them with dxfBytes, and calls runPython to get verdicts from an ezdxf helper script. Moving is the next edit that needs the same treatment. Nothing compares our translation with ezdxf's, so an error in OCS handling or in hatch seeds would go unnoticed.

The plan runs in three steps. First the helper script makes a drawing with a "make-moves" mode, so there is always coverage of hatches and tilted entities even if the real drawings lack them. Then, for each drawing, I move every entity that movedEntity accepts, put it back with replaceEntity, and collect the handles. Last, I save the result and pass the script the original path, the saved path, the offset and the handles. The script translates those entities itself and compares. Each line it prints except the last is a failure. The last line must read "compared N", where N is the number of handles I sent, so the script cannot quietly skip anything. Letting ezdxf judge beats writing expected values by hand: the real drawings vary, and ezdxf is the reference anyway.

The offset is {3.25, -1.5, 0}. I keep z at zero on purpose, because the kinds we hold flat keep their height, and a vertical shift would show differences that are known and reported elsewhere rather than movement bugs. The test skips when /usr/bin/python3 is missing or ezdxf is not installed, as the nearby tests probably do. Entities movedEntity cannot move are left alone and not sent.

For coverage I count hatches and "tilted" moves. A tilted move is one where the result is a ModelShape while its DXF type is CIRCLE, ARC or LWPOLYLINE. That is how an out-of-plane entity shows up here. I expect at least 2 hatches and 3 tilted ones across the drawings, which guards against the made drawing losing the cases that matter. Once the script has judged, I undo until the stack is empty and require the bytes to equal those from before any move. That pins down that each replaceEntity is undoable and loses nothing.

Other pieces need a look. The script needs the "make-moves" and "moved" modes. movedEntity and dxfTypeName have to exist with these signatures, and entityGroups has to give the handle. realDrawings is shared with the earlier tests. Any failure that ezdxf reports here points to a real gap in how we translate some field.